Several sources and tests no longer match what the project's code formatter produces. Trailing comments are padded to hand-picked columns, and the lifecycle policy tables pack several designated fields per line with hand-made wrapping. Running the formatter therefore rewrites these files, so unrelated edits pick up noise and reviews get harder. Bring the modem lifecycle source, its header and the send/receive flow tests into line with the formatter's output, so that running the formatter over them changes nothing. Nothing the program does, prints or sends to the modem may change.

The source defines the timing constants `drain_wait`, `command_wait`, `set_class_wait`, `cancel_wait`, `end_data_wait`, `setting_pause`, `cancel_pause` and `redial_pause`. It also defines three `LifecyclePolicy` tables: `send_lifecycle`, `receive_lifecycle` and `setup_lifecycle`. The trailing comments on the constants are pushed out past the column the formatter wants, two spaces after the longest line. The `.reset` and `.hang_up` aggregates, and in the receive table also `.classes`, are bin-packed, with hand-made continuation lines. A formatter run would break these up, so whoever next touches the file inherits a noisy change. The header with `ResetSteps`, `InitSteps`, `ClassSteps`, `HangUpSteps`, `LifecyclePolicy` and `ClassChoice` has the same padded comments. So do the receive and send flow tests.

The cause is simply that these files were laid out by hand. I want the formatter's own output, not a hand edit that happens to look similar. That way a later run stays a no-op. The rules it applies are clear from the surrounding code. Trailing comments in a run of lines are aligned, two spaces after the longest line. A braced designated initializer stays on one line when it fits, otherwise it goes one field per line. That is why `.init` keeps a single line in all three tables and `.classes` keeps one line in the send and setup tables. The receive table's `.classes`, with its longer `none_message`, gets split. I could bin-pack by hand to keep the tables compact. But the formatter would undo that, and one field per line reads better as a table anyway.

The declaration of `initialise_modem` in the header gets rewrapped to fill the first line. The test tables of rows in the receive flow test get one element per line. In the send test, a long `EXPECT_LT` with its trailing comment gets broken. The column of `bring_up_commands` gets re-aligned. One spot deserves care. The formatter splits the adjacent literals `"\x10\x03" "ATH0\r"` onto two lines. They still concatenate into the same byte string, so the search for the DLE ETX followed by `ATH0` is unchanged. The boundary between the two literals stays, so `\x03` still does not run into the next characters.

The only real risk is an accidental semantic edit made while reformatting. I will check each thing the formatter could touch in meaning. Every value stays as written: 400_ticks, 600_ticks, 450_ticks, the pauses, `drains_while_low`, `prints` and `sets_wait_time` in each table. The messages "Modem not hang up in 3 Seconds..." and "Not a Class 1 or 2 fax/modem. Can not receive fax\n" must stay byte-for-byte. The designated initializers must stay in declaration order, since C++ requires it, and reflowing does not reorder them.

Other files probably drift the same way. I will run the formatter over the whole tree rather than just these, and keep the result to whitespace only. Whether a format check exists in the build or CI still needs a look. If one does, it should pass afterwards.

For verification, a whitespace-insensitive comparison of before and after should show no differences in tokens. The existing tests pin the behaviour. They cover the bring-up command sequence, the receive rows (busy line, RING, time out, q, Class 2 only, no fax class), the open-failure status 6 with its sub-second tick bound, and the stop-or-unplugged hang-up search. They must build and pass unchanged. A second formatter run should produce no changes.